The Vorla editor is built on the generic suite GUI. Because of that, its preset browser never hears about the patch path that the DSP root announces, and the browser does not follow the patch that is actually loaded. The plugin should build the Vorla-specific editor. The controller needs access to that editor's notification machinery. The preset browser should track the DSP's patch path for as long as the editor lives. Tearing down the plugin or the browser must leave nothing dangling.

Right now buildGUI creates a plain CCorvexSuiteGUI. It registers that GUI as an interface, hands it to the controller as the preset menu's parent, and sets it as the GUI target. Nothing connects the PresetBrowser to DSP notifications, so patch-path changes coming from dsp_ never reach it. The editor that owns a Dispatcher and a NotificationFactory is VorlaGUI. I will construct that instead and keep it in gui_. Then I will pass its factory to the controller through a new setter. That lets other controller code create notifications later, without reaching back into the GUI.

To wire up the browser, I ask the factory for a kPatchPath notification bound to the browser and dsp_, then register it with the dispatcher. The header notes that the factory is owned by the editor's dispatcher, so the controller only borrows a raw pointer. The destructor therefore has to clear it next to setGUI(nullptr), before gui_ is released, or the controller is left holding a stale pointer. The browser can also die before the editor does. Connecting its destroyed signal to the dispatcher's disconnectObject slot should drop its entries. It is worth checking that disconnectObject really removes every notification tied to that object.

The lookups can fail: the dispatcher, the factory, the browser, or factory->create may return null. In each case I skip the rest, after the GUI itself is already fully set up. That way a missing preset browser only skips path tracking and does not break the editor. Tests should check three things. The browser sees a patch path announced by dsp_. Destroying the plugin clears the controller's factory. Deleting the browser first causes no dispatch to a freed object.